In both IFCK answer lists, the shortage list and the availability list, blue should tell the pharmacist that a product is coming. Today that is probably not reliable: a row can probably turn blue from its availability state alone (" " or "*") even when the wholesaler delivers none of it. That would promise goods that will not arrive. Blue should mean available and at least some quantity delivered. Every other row, including one marked "1", keeps the list's normal colour. Separately, the availability answer does not show the wholesaler's message, while the order answer does. It should.

The IFCK answer file has a heading record starting "T000", followed by product records starting "P". Each product record holds the code padded to 13 characters, the quantity fields (one of them the delivered quantity), a single state character and a date. ModelloMancanti2006 and ModelloDisponibilita2006 both turn this text into a ModelloLista. ColoreRiga returns an optional colour for a row, and an empty value means the row keeps the list's colour. I suspect the blue decision is probably made mainly from the state character and ignores the delivered quantity. It may also not be made the same way by both builders. I need to check both builders, and whatever helper they share, before I settle where the rule belongs.

I want one rule that both lists apply: blue only when the state is " " or "*" and the delivered quantity is greater than zero. Other state characters, such as "1", never give blue, even with a quantity delivered. Putting the rule in one place is better than patching each builder separately, because the two lists must not drift apart again. The delivered field is zero-padded digits, so comparing its numeric value with zero is enough.

The second point concerns the availability answer. The message pane, PictureMessaggio, should be visible for it as it is for the order answer. In the main window's phase table, PictureMessaggio becomes visible in the phase where the availability answer is shown. It stays hidden while idle and during a call, and PictureinfoOrdine likewise hides in those two phases. The answer-display cases in AnswerDisplay.ChoosesListLayoutAndMessages for the IFCK01 availability file then expect the message flag to be true, with or without IFCK. I also need to look at how the message text reaches that pane for the availability answer, which the order answer probably already fills.

The new test IfckLists.BlueOnlyForWhatIsDelivered builds five product rows after a heading. They cover available with a quantity delivered, available with nothing delivered, "*" with a quantity delivered, "*" with nothing delivered, and state "1" with a quantity delivered. Only the first and third are blue. The test runs through both builders, under a SCOPED_TRACE so a failure names the list. It finds each row by kPrefissoChiave plus the code and compares ColoreRiga's has_value against the expectation.